While the background service (`stowbox-cli run`) is running but idle, a one-off command such as `versions` on the same application-data folder should go through at once, with no waiting. A second `run` on the same folder should be refused, with an error naming the process that already holds it.

The service should take a lock on the application-data folder for as long as it runs. It should take a lock on a repository folder only while a task is actually touching it. The repository lock is what lets one-off commands work beside an idle service. The application-data lock is what stops two services. When the second `run` is refused, it should exit with status 1 and print "process <pid> (stowbox-cli run)", so the user knows which process to stop. Making the lock holder print its pid and command line probably needs changes in the locking code, and that still needs a look.

The test in CliTest will init a repo, back up some data, and start the service. It then waits until the log shows the compaction task ("压缩任务") idle and the cleanup task ("仓库清理") scheduled. At that point it checks that `--no-wait versions` exits 0. Passing `--no-wait` makes any leftover repository lock show up as a failure instead of a stall. It also checks that a second `run` fails and names the service's pid. Finally it stops the service with SIGTERM.